On the geocentric planetarium page, typing a day can be cut short by the month shown before. If the month was February and I type 31 then March, I get a clamped day, not 31 March. A typed day should be taken whole, and the month arrows should still land on a valid day.

Today the day field starts with bounds 1..31. Both uagClick and faire_pas then narrow the day's bound with setBornes to the length of whatever month they just reached. So after stepping to February 2023, the day spin is capped at 28. When I type "3" into the month and "31" into the day, the spin clamps the typed 31 to the old February bound before the new month is applied. The bound follows the month shown, not the month being entered.

I'll stop re-bounding the day and leave it at 1..31 always. The clamping in uagClick stays, as a std::min of the day against jours_du_mois for the month and astronomical year, so arrow steps still fix 31 March into April as 30. In faire_pas, pas_geo presumably already yields a valid date, so I only drop the setBornes call. The constructor comment needs rewording. The test types month 3 and day 31, checks that the result is 31/3/2023, then steps the month spin once and expects 30/4/2023.